WindowsProgram builds its own concrete Windows services as members: the disk, the legacy-encoding wrapper, the clock, hot keys and more. It also finds the AppData folder by itself. Because of that, the program cannot be handed its services from outside, for example by an entry point or a test. The legacy-encoding file system should be able to own the file system it wraps, so that one self-contained object can be passed along.

Today LegacyEncodedFileSystem takes a FileSystem& and keeps only that reference in files_. Whoever creates it must keep the wrapped disk alive next to it, which is why WindowsProgram holds both disk_ and files_ as members. Once WindowsProgram receives a Platform and reaches files through *platform_.files, the wrapper has to be one self-owning object. Without that, something has to own the inner disk alongside it. So the constructor should take a std::unique_ptr<FileSystem>, store it in owned_, and bind files_ to *owned_. Keeping the reference member means the rest of the class stays as it is. owned_ has to be declared before files_, because members are initialised in declaration order and files_ dereferences owned_. Passing a null pointer is undefined, and callers must not do it.

The test has to move a MemoryFileSystem into the wrapper while holding a reference to inspect it. It should still show that reads are upgraded and that the underlying bytes stay as they were. Whatever builds the Platform probably needs a look as well, to confirm it wraps the disk this way.